CSV export is slower than it should be on large frames. The writer does a lot of fixed work for every cell and every separator, so wide tables with many rows spend more time in bookkeeping than in producing text. I want `to_csv` to be noticeably faster while its output stays byte-for-byte the same: the same quoting rules, numeric-looking text still quoted, missing cells still empty, the same header, and row order still following the frame's view. Frames with no columns must keep their current output of one empty line for the header and one per row.

Today `to_csv` handles each cell through `write_cell`. That function switches on `values.dtype()` and goes through the `f64()`, `i64()` or `str()` accessor, checks `is_present(row)`, then asks the `TextBuffer` for room and commits. Every separator and every newline is a separate `write_char` call with its own room and commit. For a frame with many narrow numeric columns, that is two buffer reservations per cell plus a dtype dispatch and accessor lookup that give the same answer on every row. The loop also tests `column != 0` on every cell just to decide whether a comma goes first.

I plan to do the per-column work once, before the row loop. A small reader per column keeps the dtype, the raw data pointer (doubles, int64s, or the `StrCells`), and the validity words. When `all_present()` says nothing is missing, it keeps no words at all, so the presence test reduces to a null-pointer check. The writing itself becomes one reservation per cell that covers the cell and the separator after it, followed by a single commit. For that to work, the field writers have to become plain pointer writers that return their end. The room bounds must be exact. A missing cell needs 1 byte. A float needs `float_text_max + 1` and an integer `i64_text_max + 1`, with `to_chars` still bounded by `i64_text_max`. A text needs `2 * size + 3`, because the worst quoted form is `2 * size + 2` and the separator takes one more. The numeric-looking quoted form, `size + 2`, fits inside that. The header uses the same pattern.

I'm not putting a branch on the separator inside the inner loop. I'll run the first `width - 1` columns with ',' and then the last column with '\n', which removes the per-cell position test. That split needs at least one column, so the zero-width frame needs its own path. The old code wrote one '\n' for the empty header and one per row, `height + 1` newlines in all, and I can write exactly that with a single memset and return early.

The presence test reads the validity words directly: `row >> 6` selects the word and `row & 63` the bit, and a set bit means present. This must agree with how `Validity` actually stores its bits, and I still need to check that against `Validity::is_present`. Physical rows still come from `frame.physical_row(row)`, so views and slices keep working. In `starts_with_white_space` I'll return early for any first byte below 0xC2 that isn't ASCII whitespace. The later branches only match lead bytes 0xC2 and up, so this should only save work, but I'll confirm that against the rest of the function.

Other writers of the old `TextBuffer&`-based helpers would need updating too. Those helpers are all in an anonymous namespace, so probably nothing outside this file uses them. The reading side is moving in the same direction, with field text written straight to a pointer, so the two halves will end up looking alike.

Tests should check that output matches the previous behaviour exactly. That covers nulls in the first, middle and last column (the last one leaves a bare newline), columns with no nulls, and columns with nulls at word boundaries such as rows 63 and 64. It also covers strings made entirely of quotes, which hit the `2 * size + 2` bound, numeric-looking strings, strings with leading Unicode whitespace, and headers that need quoting. Frames with zero columns and heights of 0 and several rows are needed, as is a sliced frame where physical rows differ from logical ones. Round-tripping through the reader is a useful extra check.